In exclusive use, appended records are held in memory and reach the file only in batches or on flush. Index code that builds or checks itself by reading the table file therefore misses the newest rows. We need a way to read every row in record order, deleted ones included, that also covers the rows still held in memory and leaves the table's position where it was. Pack has to keep those in-memory appends too. The index callbacks must also be documented to carry the authoritative bytes, so nobody reads records straight from the file.

Today an exclusive Table collects appends in `pending_` and only `write_pending` puts them on disk, starting at `record_offset(pending_first_)`. The header comment tells index implementers they get each record's bytes through on_append and on_replace. It does not warn them that the file can lag behind, and the Table offers nothing for reading many rows at once. So an index rebuild either steps through the table with go_to, which is slow and moves the current record, or reads the file and silently drops the gathered tail.

I'll add `scan_rows`, which hands each record number and its raw bytes (deletion flag first) to a callback. It reads the file a megabyte at a time and then walks `pending_`, so numbering carries on past the last written record. It must not touch `recno_` or `buf_`. Flushing first would be simpler, but it would defeat the batching. An `env()` accessor is probably handy for the index side too. The header comment gets a sentence saying the passed bytes are authoritative.

Decoding one field currently lives twice. `decode_into` reads `raw(f)` from the current buffer, and `value_of` has its own switch over numeric, date and logical. Once `decode_into` takes a string_view of the field bytes, `read` passes `raw(f)` and `value_of` starts from `blank_value` and reuses it. Malformed bytes then come back blank, as they do in num() and date(). While I'm in here, I'll fold the shared "change the current record's bytes, write, restore on failure" step into one `change_current` helper with a common `read_only_error`. I'll make `write_pending` clear `pending_` only when the write succeeds and stop writing header counts itself. That means I have to check that flush, close and pack still write the counts.

Tests need to pin two things. First, after 1000 exclusive appends with some still in memory, `scan_rows` delivers records numbered 1 to 1000 in order, and the last one starts with " ultimo". Second, three gathered appends followed by deleting record 1002 and packing leave 1002 records, with P3 at the bottom and P1 just before it. The file length must also match the header, the records and the end mark.